Report templates have no way to turn a person's full name into the short signature form. Given "Кузнецов Андрей Викторович", a template should be able to print "Кузнецов А. В.". Names already written with initials, or starting with them ("А. В. Кузнецов"), should come through unchanged. Templates also cannot tell whether a hand-typed characteristic is a number or words, so they cannot format the two cases differently. Both should be built-in functions callable from template expressions. The designer's function list should explain what each function does, with an example, in a tooltip.

The builtins table in this expression evaluator already holds IIF, FORMATFLOAT, DATETOSTR, STR, case conversion, COPY-style substring, GENITIVE, LENGTH and ROUND. It can turn "Генеральный директор Петров С. И." into the genitive form, but it cannot shorten a full name. It also has nothing that reports whether a value reads as a number. Template authors now have to type signatures by hand, and they cannot branch on a characteristic that may be either "12,5" or "по месту". I will add two entries, INITIALS and ISNUMBER, each taking exactly one argument, and put INITIALS next to GENITIVE because they do related work on names.

For INITIALS I will write a small helper in the anonymous namespace. It simplifies the input and splits it on spaces. If there are fewer than two words, or the first word ends with a dot, it returns the input trimmed. In that case the name is a bare surname or already starts with initials, and it should be left alone. Otherwise the surname is kept, and each later word is turned into its upper-cased first letter plus a dot. A word that already ends with a dot is kept as it is, so "Кузнецов А. Викторович" still works. If any later word does not start with a letter, for example a blank like "____" or other text, I return the trimmed original instead of producing nonsense. I could reuse the genitive code's word handling, but keeping this self-contained is simpler. Note that a name that is returned unchanged is only trimmed, while a converted name also has its spacing collapsed.

For ISNUMBER, a value that is already numeric counts as a number. A text value counts only if toNumber succeeds and the trimmed text is not empty. The empty-text check matters because an empty string probably converts to zero and would otherwise read as a number.

The designer side needs a tooltip per function. I will add a functionTips list alongside functionHints, fill it from the function table's third column, and set the tip on both columns of the dictionary tree item. Tests should cover: a three-word name, a name given as initials first, a lone surname, a blank in place of a first name, mixed initials and full words, and ISNUMBER on numbers, numeric text, words, and empty or whitespace text.